The themed-controls test file says at the top which native controls follow the program's theme, but it leaves out the file dialogs of Qt's own, though a test already checks them. The password-dialog test also still saves a screenshot whenever an environment variable is set. That leftover should go. When a file dialog looks wrong, it should be possible to keep that dialog's own screenshot, for both the light and the dark theme, to see what went wrong.

The header comment of this test file lists the native controls that must wear the program's theme against a mismatched desktop palette: popup menus, the README box's scroll bar, the context menus, and the password dialog. TheFileDialogsWearTheTheme already checks Qt's own file dialogs, so the comment is out of date. I'll reword the list to include "the file dialogs of Qt's own". In ThePasswordDialogsDisabledOkReadsAsDisabled, a block saves the grabbed image into a TESSARINE_SHOTS folder as password-dark.png or password-light.png. That looks like a debugging aid left behind, and the password test measures contrast directly, so I'll drop it.

The file-dialog test is where a picture would help most, because it samples a pixel at (2, height/2) and the list view's viewport colour, and a failure there is hard to picture. I'll add an opt-in save right after dialog->grab(), under a new variable, TESSARINE_KEEP_SHOT. Its value acts as a path prefix rather than a folder. I append a dash, the case's rule string (c.rule, read as Latin-1), and -dark.png or -light.png depending on Dark(). That way each loop case and each theme gets its own file and none overwrites another. Saving only happens when the variable is set, so normal runs stay unchanged and the assertions are untouched. Whoever runs the tests locally has to know the new variable name. Probably any CI or helper scripts that set TESSARINE_SHOTS need a look too.